Saving a large drawing is slow and memory-hungry. Before anything reaches the disk, the whole file is formatted into one string on a single thread. This keeps two copies of a big text in memory and leaves other cores idle. Saving should be able to format long object lists in parallel chunks. It should still write them out as one file that is replaced atomically. Failure reporting and injected test failures must behave as they do today.

Today WriteTextFileAtomic takes a single std::string. It writes it to a temporary beside the target, looping on ::write and retrying on EINTR. It fsyncs, then renames the temporary over the target. An injected Write failure also strikes when the text is empty, so that empty files are covered. The drawing writer calls FormatDrawing into one string. The new FormatDrawingPieces cuts the list into runs formatted on several threads and yields a vector of strings, so the writer must accept pieces. Joining them into one string would bring back exactly the large copy I want to avoid. Writev is an option, but the iovec count is limited and partial writes across pieces are fiddly.

So I add an overload taking std::span<const std::string> that writes each piece in turn with the same retry loop. The single-string version just forwards a one-element span. The empty-file injection must now check the total size rather than one text's emptiness. Otherwise a list of empty pieces, or no pieces at all, would skip it. The header needs <span>, and the caller in TList::WriteDrawingTo switches to the vector. Tests should check that multi-piece output matches the joined text byte for byte, including empty pieces mixed in. They should also check that an injected Write failure still fails the save when every piece is empty.